The exit hooks, which put the terminal or console back the way it was, can be started from two threads at once. Windows delivers console events on a thread of its own. The present guard is a plain flag, so two callers can both see "not exiting" and run the restorers twice. A caller that loses the race also has no way to know when the restoring has finished. Exit should restore exactly once. Other ways out need to be able to tell when that work is complete, and the check must stay usable from signal handlers.

Today runExitHooks tests a volatile sig_atomic_t `exiting`, then sets it. That is a check followed by a separate write, so it only works when callers are serialized the way a signal handler on the same thread is. With a second thread taking a way out at the same time, both can pass the test and run every restorer. The flag also only says "started", not "finished". A thread that gets there second and returns early can let the process die while the other thread is still restoring.

I'm replacing the flag with a three-state std::atomic<int>: RUNNING, GIVING_BACK, GIVEN_BACK. A compare_exchange_strong from RUNNING decides the single winner, and the winner stores GIVEN_BACK when the restorers are done. exitHooksDone exposes that last state and is declared in the header. A mutex would not do, because signal handlers use this path, so I add a static_assert that the atomic is always lock-free. runStopHooks and runContinueHooks now bail out on any state other than RUNNING. The callers that should wait on exitHooksDone still need a look. A test should pin down that concurrent callers run each restorer once, and that exitHooksDone turns true only after the restorers have run.